The activity-report benchmark prints how long each listing takes to open and reach its first page. It gives no reference point for those numbers. For the year-long runs nobody can tell how much of the time is unavoidable, since every day's log has to be read and deciphered anyway, and how much is the report's own work. I want the benchmark to measure that unavoidable floor in the same run, on the same machine and with the same parallelism. Each full-year run should then show how far its first page lands above that floor.

Right now the benchmark lays out a year of logs with layLogs(). It then goes through the runs, from one day up to kDays, and prints the seconds spent writing, the lines read and kept, the thread count, the open and layout times, the first-page time, the page count and peak memory. A figure like the year's first-page time means little by itself. It mixes the fixed cost of reading and deciphering every daily file with whatever the report adds on top: parsing, formatting lines such as horaDelDia, and looking up event codes. Those helpers are being tightened in another file right now, so I need a number that isolates them.

I'll measure the floor directly, just before the runs. I take the log cipher from RegistroActividad::cifra_registro(). I start one std::thread per hardware_concurrency(), and each thread pulls the next day index from a shared atomic counter until it reaches kDays. For each day it calls leer_lineas on fichero_del_dia(kFirst.addDays(d)) and adds up the line count atomically. Doing this in the same run, instead of hard-coding a number, keeps the comparison honest across machines and disk-cache states. Pulling work from a counter spreads out the uneven day sizes. The line total is printed so the baseline can be checked against the lines_leidas the reports give. One edge case: if hardware_concurrency() returns 0, no threads start and the baseline reads about zero, so the printed thread count makes that visible.

Then, for every run whose days equal kDays, I print the first-page time, the baseline, and the signed difference. The difference can come out negative if the report overlaps work differently, which is why it is printed with a sign. Any check should pin down that the baseline line count matches the lines the year runs read.